GOTO and RETURN errors are only found when a program runs the faulty line. A GOTO to a line number that does not exist fails with a generic "How?", and so does a RETURN with no matching GOSUB. That message does not say what went wrong.

I want two things. A check pass should flag a GOTO to a known but missing line before the program runs. Each failure should also carry its own reason, so the user can tell a missing target line from a RETURN with no call.

Right now doGoto takes an Interpreter, evaluates the jump target and calls gotoLine, which looks the number up in lineIndexByNumber. A result of 0 fails with ErrorKind::How. doReturn pops the ReturnStack and fails with the same How when the stack is empty. Everything here assumes a running interpreter.

The expression reader and doFor/doInput are being rewritten over a state type S, with S::Checking and a Checker, so jumps need the same shape. I'll template doGoto and doReturn on S and explicitly instantiate both for Interpreter and Checker. doGoto stays the same text for both and leans on overload resolution: I add a Checker overload of gotoLine that takes a Known. If the number is known at check time and the checker's lineIndexByNumber lacks it, it reports Reason::NoLine with that number. Otherwise it returns p unchanged. A computed target that isn't known stays unchecked, and the checker must not treat that as an error.

doReturn can't be checked statically because the call depth is only known at run time. So under Checking it just returns p, and the run path fails with Reason::NoCall. The interpreter's gotoLine switches to failAt<Reason::NoLine> carrying the number. The direct include of expr/eval.h goes, as in loops, so I need to confirm that evalJumpTargetAt is still reachable through jumps.h.

Tests should pin four things. The checker flags GOTO to a missing constant line. It stays quiet for computed targets and for RETURN. At run time the reasons are NoLine, with the number, and NoCall.